The timing in the aid-page tests does not follow the link constants. Idle periods are literal millisecond values like 1500 or 1200. The watchdog wait uses SimAids::kWatchdogMs plus a fixed 3000 ms of slack. If the keep-alive or watchdog period changes, these tests break or stop checking what they claim to, such as "nothing resumes past the next keep-alive tick".

A second problem: while the drive is silent, each failed try waits out the codec's full reply window, which makes the lost-link tests slow. The timings should follow the real periods, and silent phases should run quickly.

In the inertia test, leaving the page is checked by idling a literal 1500 ms and confirming nothing more reaches 0x080C. After the drive is made persistently silent, the test waits for RunState to reach 0 and for rpm to hit zero within SimAids::kWatchdogMs + 3000. Once the faults are cleared, it idles 1200 ms and checks that nothing resumes. The magic numbers only mean "a few keep-alive ticks" by coincidence with today's period. I want them written as multiples of kKeepAliveMs: three ticks after leaving, and two ticks plus 200 ms after recovery. The watchdog wait becomes kWatchdogMs + 5000, which gives the ramp down more room. The same rewrite applies to the jog and safety tests, so every test uses the shared names in one way.

While the link is silent, each tick's tries wait for the codec's full reply timeout, so reaching off can take long. Before injecting the silence fault I shorten the windows with SetReplyTimeouts(30, 60). Right after ClearFaults I restore them to CModbusRTU::kRegisterTimeoutMs and kBlockTimeoutMs. That way the "nothing resumes" window runs with normal timing, and a short window cannot hide a late reply.

The tests should still pin down the same things. Nothing is written to 0x080C after the page is left. A lost link drops the page to off with the lost-link box and the Servo On label. The watchdog stops the motor. Once the link is back, no write happens on its own across at least two keep-alive periods.